The silent range cancel that the virtual load runs before addressing the scale and again after the transfer lives as a private helper in the virtual-load file. Other product-tab code needs the same step, and a second copy could drift from this one. The wanted outcome is one shared cancel step, with the virtual load behaving exactly as it does today.

Today `sendVirtualLoad` calls a helper in an anonymous namespace, `cancelRangeSilently`, twice. It runs once before `addressScale` and once after the loop result is known. The helper clears the queue, sends the scale number, pauses 50, clears the queue again and calls `cancelPluRange`, and it reports nothing. The comments say a range left by an interrupted load makes the scale answer its number with a request, and that is why the cancel runs first. I am moving the same body, unchanged, next to `runVirtualLoop` in the productsteps namespace, so it sits with the other transfer steps and can be reused. Making it a public member of this file would only be a halfway move.

The call sites only gain the `productsteps::` qualifier, and the order and the arguments stay the same. The productsteps header needs a declaration for it, which I still have to add. I also need to check that no other file keeps its own private copy. The existing virtual-load tests should still pass unchanged. A test worth keeping pins the bytes sent, the scale number followed by the range cancel, both before addressing and after the transfer, whether the transfer succeeded or failed.